The test that folds a 2 MB header of short words is named as if it checked linear time, but it only counts the pieces. A wrong fold can pass it: a line over the width, a cut inside a word, lost or doubled text. The test should check that the fold is correct and leave timing to the benchmark.

Today FoldingAHugeLineStaysLinear builds a value of repeated "word " that is at least 2 MB long. It folds "X: " plus that value at width 78 and only expects more than 20000 pieces. The comment talks about not copying the rest for every piece, but a unit test cannot measure time reliably. The bench/http benchmark is the place for that, so I'll rename the test, point the comment there, and make the assertions about what the output holds.

For each piece I'll assert a length of at most 78. Every piece after the first must start with " word", which shows the cut falls between words and the continuation keeps its leading blank. Joining the pieces must give back the input without its last character, because the trailing blank is probably dropped when the line is folded. ASSERT rather than EXPECT inside the loop, with the index streamed in, stops at the first bad piece instead of flooding the log with thousands of failures. The pieces become const because the test never changes them.